The test for closing a window that still has queued macro output relies on a reader driven by a timer on the window's own event loop. While the window blocks in its close, that reader may never run. The far end then stalls, and the test can hang or fail. The far end should read independently, the way a separate program on the other end of the cable would, so the test reliably checks that closing sends everything still queued.

In closingSendsWhatIsQueued, the far end drains the cable with a QTimer started by a 300 ms singleShot. It ticks every 5 ms and appends far.readAvailable() to got. Both timers live on the test's thread, which is the same thread that runs t.form->close(). If close waits in a way that does not let those timers fire, nothing reads the far side. Socat's buffer fills and the bytes stop flowing. The window then waits on a cable that waits on the window, so the test no longer checks what it means to check.

I'll move the reader onto a std::thread. It sleeps 300 ms, then polls far.readAvailable() every 1 ms until an std::atomic<bool> is cleared after close returns, and then it is joined. The join has to happen before anything else touches got or far. After that, the existing readExactly for the remaining bytes and the outputNotSent check stay as they are. When farEndReads is false, no thread is started, and I only join if the thread is joinable. I should still check that far.readAvailable() can be called from another thread, which it probably can if it only reads a file descriptor. The test should still show that with a live reader, close sends all 24 blocks and leaves nothing unsent.